A file name given on the command line or dropped on the main window can hold characters the playlist file cannot keep: a "|" in the media path, a carriage return or line feed, or more characters than the file's fields hold. Such a name today can end up in the fields, in the playlist, or be played. When written and read back it could turn into other items after a restart. Such names should be refused where they arrive, with one message box that says why, and nothing should play.

In the playlist file, a "|" splits the media path from the subtitle and CR or LF ends a line. A name that carries them reads back as different items than the ones added, and a name longer than the fields hold would be cut. The model side is getting a check that says why a name cannot be kept. The window has two ways in, command-line arguments and drops, and both need to use that check before anything reaches comboFile, the playlist or the player.

I want the refusal to happen at the point of entry, not only at save time. Quietly dropping the item on save would let the window show and play a name that disappears later, and the user would never learn why. So the form checks each incoming name. If one fails, it shows exactly one box and leaves the fields and the list as they were. A long name is refused rather than cut, because a cut name could point at another file.

The test runs four rows: a bare "|", CR LF that smuggles in a second item, a bare LF, and a name longer than the fields hold. It starts MainWindowFixture with the bad name plus "/start". It checks that comboFile stays empty and that exactly one MessageBox was shown. It then clears the boxes, drops the same name through DropFiles, and checks again for an empty field, a playlist Count of 0 and one box. The box text should mention "characters" or "cannot keep". After a short wait, PlayerRuns must be empty, so nothing starts playing late.